A complex pattern cannot keep its own per-instance state. The scene's pattern-state queries need to know whether a pattern is complete or simple. Its gathering and its carved path should also play a sound chosen for that pattern ("pathfinder", "pathfinderB" or "pathfinderC"). Today every carving falls back to the default "pathfinder" sound.

AComplexPattern currently only overrides setup, which runs the root set-up and then assigns the class's type id. It has no fields of its own. As a result, nothing can record that the pattern is complete or simple, and nothing can record which pathfinder sound it took. I'm giving it two plain bools, both defaulting to false, and a std::string for the sound, which needs the <string> include. The string starts empty, meaning no sound has been taken yet. These are public data members, matching the m_activated flag I'm adding to the sibling pattern class, rather than getters and setters. The queries in pattern_state.h and the clear-path command can then read them directly.

The clear-path command probably has to check whether its context is an AComplexPattern and use m_pathfinderSound when it is set. Otherwise it keeps "pathfinder". The test should pin three cases. A pattern with "pathfinderC" plays that sound. A pattern with an empty sound falls back to "pathfinder". A plain object with a different type id also gets "pathfinder".